The test host's own COM objects each implement reference counting by hand. HostObject and PlainObject carry identical copies of AddRef, Release and a refs_ counter that deletes the object when it reaches zero. Any further test object would need a third copy, and a fix to the counting in one place could miss the others. I want one shared implementation of self-freeing reference counting for these test objects. Each object should keep only its own QueryInterface and behaviour, and the counting behaviour should stay exactly as it is.

Today HostObject derives straight from IDispatch and PlainObject from IUnknown. Each defines AddRef as an InterlockedIncrement of a LONG refs_ that starts at 1. Each defines Release as an InterlockedDecrement that calls `delete this` when the count reaches zero. The two bodies match line for line. The counting is the only part the classes share; they differ in the interface they expose, what their QueryInterface answers and HostObject's own dispatch methods and state.

A single non-template base does not work, because AddRef and Release must override the virtual slots of the specific interface each class implements. I'll write a small class template, Counted<Interface>, that derives from its argument and supplies AddRef, Release and the counter. HostObject becomes Counted<IDispatch> and PlainObject becomes Counted<IUnknown>, and both lose their copies. Because Release deletes through a Counted pointer, the template needs a virtual destructor, so the most-derived destructor runs. That matters for HostObject, which owns a VARIANT value_ and presumably clears it in its destructor. The counter stays private to the template and starts at 1, as before, so callers that take the initial reference on construction behave the same. Both derived classes are final, which is fine.

QueryInterface still calls AddRef through the inherited override, so nothing changes there. Other test objects in the file that hand-roll counting could probably move over too, but that still needs a look. There is nothing new to test. The existing tests that create and release HostObject and PlainObject, including the calls_back mode where the clicker may hold the object, should keep passing. A leak or double-free would show up as a crash or as the destructor's cleanup never running.